dll_ditop refuses any element that names the same node more than once. It answers KVR_IERR_NODE_REPEATED (214), adds an information line "NODE NAMED MORE THAN ONCE", and marks every unit, so the model has to be abandoned. Meshers routinely write collapsed elements, such as a hexahedron whose corners meet in a wedge, a quadrilateral closing on a triangle, or a beam whose two ends are one node. Today a host cannot pass such a mesh through at all. Such elements should be accepted and stored exactly as sent. The other checks on a node list should keep refusing as they do now.

Today plainNodeList makes one pass over the nodes. It checks that each number is at least 1 and within the limit, which is kNeutralFieldMax for the five-digit text format and INT32_MAX otherwise. It also feeds each node to NodeSieve, a two-bit sieve built from the low six bits and a multiplicative hash. When the sieve suspects a repeat, checkDistinctNodes compares the nodes pairwise. If it finds a match, it refuses with KVR_IERR_NODE_REPEATED, raising flags on all units, and informs which node it was. That rule rests on the claim that the element library has no collapsed forms. Meshers do not follow that claim, and the refusal costs the host its whole model. I could make the check optional, or allow only certain collapse patterns. But the order of the nodes is already unchecked and stored as sent, so the consistent choice is to store repeats as sent as well. That means deleting the sieve and checkDistinctNodes entirely, and leaving plainNodeList with only the range test.

The slow path that runs when plainNodeList fails must still report the first fault. For example, the code 215 refusal for a node beyond the five-digit field stays where it is. I keep the code 214 reserved in the header, with its comment saying it is no longer answered, so hosts that test for it still compile and the number is never reused. The dll_ditop doc comment drops "none twice" and says a node may be named more than once. The C road test's repeatedNodes suite and its header note about dll_ditop refusing repeats go away.

In the C++ table test, the case "first and last alike" now expects code 0. I add cases across both outputs: a wedge collapsed from a hexahedron {1,2,3,3,5,6,7,7}, a triangle from a quadrilateral {4,5,6,6}, and a single node given four times. The special branch that expected the "NODE NAMED MORE THAN ONCE" info line goes, and the other faults keep their errorLine checks. The case with low bits alike and all nodes distinct stays, to confirm plain lists are still written.